When someone closes the remark editor in the report entry dialog, by Enter, Tab, Alt-O or a click on OK, the focus always jumps back to the first figure field, Books/Publications. That is the wrong place. The person has usually already typed several figures, so the next digit overwrites one of them, and storing takes extra Enters. The focus should instead go to the field after the last figure filled in. If the last field is already filled, it should go to the OK button, so that one more Enter stores the report. Nothing already typed should be lost.

Today `OnOK`, while the remark editor is open, sets `remarkState` to `RemarkClosing`, updates the credit hours and then calls `FocusField(Field(EntryField::BooksOrPublications))`. The closing state is cleared to `RemarkIdle` only in the `FocusIn` branch of `eventFilter`, and only when the watched object is that same Books/Publications field. Because the focus target and the reset are tied to one field, both have to change together.

The cause is simply that the destination is hard-coded. A person who entered hours, pressed Alt-R for a remark and confirmed it is sent back to the top. The first test expected exactly that and then needed `enter(5)` to store. The person should instead continue where they left off. I'll have `OnOK` focus the result of a new `FieldAfterLastFilled()`. It walks the entry fields in order, finds the last one holding a figure and returns the next one. When that last one is the final field, BibleStudies, it returns the OK button, so the following Enter stores. A field showing "0" counts as empty here. In the every-way test, Books/Publications holds 3 and Brochures/Videos holds 5, so the focus should land on Hours with its "0" selected.

The `RemarkIdle` reset must now fire wherever the focus lands, not only on the first field. So I'll install the event filter on every digit edit while attaching them in the constructor, and drop Books/Publications and Hours from the explicit filter list, which keeps RemarkEdit and MonthList. The `FocusIn` test becomes `watched == okButton_ || IsEntryField(watched)`, with `IsEntryField` checking the object against each `CDigitEdit`'s edit. For the OK case to work, OK must actually be filtered. The constructor's loop over the push buttons probably installs the filter, but I'll confirm that. I considered resetting the state directly in `OnOK` after focusing. But the state exists so that the Enter or click that closed the editor is not treated as a second confirmation, so it should end only once the focus has really arrived somewhere.

Edge cases: with no figures at all, the target should stay the first field. If only the last field is filled, the target is OK, and the next Enter must store rather than being swallowed. That depends on the reset happening when OK gains focus. Every way out (Enter, Tab, Alt-O, a click on OK) must behave the same, keep the remark in the store, and still not store the report until a later confirmation.

The tests follow the new behaviour. In the hours-and-credit test, the focus after the remark is ReturnVisits, the field after Hours, and two Enters now store. I'll rename the every-way test to `everyWayOutOfTheEditorGoesOnAfterTheLastFigure`. It expects Hours to be focused with "0" selected and `remarkState` 0. A typed "8" goes into Hours only, leaving 3 and 5 in the other fields. Clicking OK then stores Publications 3, Videos 5 and hours 8.

A new test moves with the Right arrow to BibleStudies and types 2. It then opens the remark with Alt-R, types "Ny" and presses Enter. It checks that OK has the focus and that the dialog is still open. One more Enter should close it, with BibleStudies stored as 2.